On X, two window-manager situations break the program. If no manager is running at startup and one starts later, it frames the windows on top of the captions the program draws itself. If the manager quits while the program runs, the keyboard stays with none of our windows, even after the user clicks one, so keys and menu shortcuts like Alt+F do nothing. Both cases should keep working.

This file wraps Xlib calls on SDL's X connection: error handlers, the connection fd, and a focus check through HasInputFocus. As I understand it, SDL only sets the no-decoration hint if the server already has the _MOTIF_WM_HINTS atom. A server no manager has touched yet probably lacks that atom, so a manager that starts later sees no hint and frames our windows. My fix is DefineDecorationHint: it opens a short-lived second display connection, interns the atom, and closes the connection. It has to run after SDL's own connection is open, so it goes right after InstallErrorHandlers in Video(). Otherwise, when the last client disconnects, the server can reset and drop the atom. I could have used SDL's own display here, but no window exists yet at that point, so TargetOf has nothing to work from.

For the focus problem, KeyboardFocus returns the window XGetInputFocus reports, with PointerRoot mapped to 0. On a button press the backend checks whether any of our windows holds the keyboard. If none does, it looks again for a window manager, and if there isn't one it gives focus to the pressed window. Popup windows are skipped. Two tests should cover this. The first starts openbox late and checks that _NET_FRAME_EXTENTS is all zeros and the window stays where it was. The second stops the manager, clicks the main window, and checks that it gets focus and that Alt+F opens the menu.